The event-window golden images are drawn on the standard test data, whose pictures are solid colours and numbered tiles. They should instead be drawn on the data kit the build generates. Then they show real pictures and the real map, and they catch changes that matter.

The EventWindowGolden fixture runs a HeadlessGame on the standard test data. In SetUp it draws a 16 by 12 block with its own loop. Each cell gets tile number row * gMapCols + col at a fixed 40-pixel step. That numbering only means something for the numbered test tiles; it is not what the field leaves on screen. The scene golden tests have the same loop in their DrawFieldCorner. So I am moving both onto one shared helper in the testdata namespace. DrawMapCorner reads gGroundLayer and draws each cell at gTileWidth and gTileHeight. It takes the absolute value of a negative tile, and it stops at gMapRows and gMapCols if the map is smaller.

DataKitDir points at the data folder under the build directory. The fixture builds its game from there. The stored golden images will change, so they need refreshing with VEDO_UPDATE_GOLDEN=1. I am also rewording the comment. The images now follow the kit's pictures as well as the text route, and should be refreshed only when either changes on purpose.